The list-cleaning stages that count, group, order and write a list can only run against the GUI window. They set its status text and progress bar directly and read their settings through the window's job options. This makes them hard to drive or check without a window. The stages should report progress and stage changes to any listener and take their settings from a plan fixed for the run. The one exception is alphabetizing, which the window still lets the user change while a run goes on.

Today RunDedupeStages takes a JobWindow and writes to it throughout: SetStatusText for counting, reading, sorting, finding dupes, restoring order and writing, and SetProgressPos at fixed points on the progress scale. It reads its filter through task.options.Plan() and the alphabetize choice through task.options.Alphabetize(). The by-frequency choice arrives as a separate bool that each caller has to pass. WriteResult also reaches through task.options for the line end. The ListCleaner is built on the window too, so the whole engine depends on the window even though all it needs is somewhere to send progress.

I'll have the stages take a RunEvents interface. StageBegun replaces the status text and Progress replaces the progress position. Settings come from task.plan. byFrequency becomes part of the plan, so the extra parameter goes, and the header includes RunEvents.h instead of JobWindow.h. I could snapshot alphabetize into the plan like everything else, but the window's behaviour is that the box may change mid-run and each list takes it as it is then. So I ask events.AlphabetizeNow(task.plan.alphabetize). The plan value is the default for listeners that have no live control. The window adapter returns the checkbox state.

The order of events has to stay exactly as the window saw it. That includes the back-to-back Sorting and FindingDupes stages, which both report kSorted because grouping by hash leaves nothing more to do. The restoring-order stage is reported only when the list is not alphabetized, and the kept mask is taken before the kRestored progress and the writing stage. ListCleaner and RowReporter have to take events in place of the window. SingleLineJob's StreamWithout and SortedWithout move the same way. The callers that passed byFrequency also need updating, and I still need to check that the plan carries it. Window-only concerns such as selection checks and caption text move out to a window-side job layer.

A test should drive RunDedupeStages with a recording listener. It should check the stage and progress sequence, and that restoring order appears only when AlphabetizeNow returns false, even if that contradicts plan.alphabetize. It should also check that byFrequency and lineEnd come from the plan, and that the removed lines are written only when task.removed is set.